The summary log row is assembled from inline name and value pairs, with every field name typed as a literal inside that one function. Any other code that needs the summary values must either search the row by name or repeat the field list. That second list can drift from the shared list of summary record fields. I want the summary values available on their own, in the position order of that shared field list, so both sides stay in step. The summary log row must come out exactly as it does now, with the same names, order and texts.

Today `summaryLogRow` takes a `RunRecord`. It calls `verdictTexts` on the comparison and the options, and returns a `LogRow` written as a braced list of twenty name and value pairs. The list runs from SAMPID through POWER_DIFF. Two local lambdas do the formatting. `shown` formats a number with a pattern. `worked` gives `kNotApplicable` for Mann-Whitney and otherwise the formatted worked figure. The field names and their order exist only in that literal list. Nothing else can get at the values without building the whole row and then picking through it by name.

What I need is a way to get the values without their names, lined up with the shared summary field table, `kSummaryRecordFields`. Code that reads the record back, or compares it, can then work by index. I'll split the function in two. A new `summaryTexts` returns a fixed array of strings. Each slot is filled through `summaryFieldIndex("NAME")`, so every value is still tied to its field by name, right where it is computed. `summaryLogRow` then walks that array and pairs each slot with `kSummaryRecordFields[i].name`. The table becomes the one source of names and order. I keep the name lookup at each assignment, not a bare numeric index, because a plain index would silently mislabel a value if the table were ever reordered.

The `ResultTexts` from `verdictTexts` drops its const so its five strings (acceptNull, normal, homoscedastic, testName, power) can be moved into the array rather than copied. That needs `<utility>` for `std::move`. In the row builder I reserve the row to the array size and emplace each pair, moving the text across. I still need to check that the `LogRow` element type can be built from whatever type `kSummaryRecordFields[i].name` has.

There are a few edge cases. If `summaryFieldIndex` gets a name that is not in the table, the outcome depends on how it is written. Ideally it fails at compile time; if it is a runtime lookup, I need to check what it returns, because a bad index would write out of bounds. Coverage is the quieter risk. If the table holds a field that `summaryTexts` never assigns, that slot stays an empty string and the row carries an empty value with no error. So the array size, the table size and the twenty assignments all have to agree. The table's order must also match the old literal order, or the log layout changes even though every value is right. Mann-Whitney runs must still show `kNotApplicable` in the four worked fields, and that holds because the `worked` lambda is unchanged.

Elsewhere, `SummaryTexts`, `summaryTexts` and perhaps `summaryFieldIndex` and `kSummaryRecordFields` need declarations in the header. Those probably sit next to the existing field table. `SummaryTexts` should probably be a `std::array` sized by the table. Callers that pulled values out of `summaryLogRow` by name could move to the new function, but that is optional and each one needs a look.

Tests should pin down two things. First, `summaryLogRow` still gives the same twenty names in the same order, SAMPID first and POWER_DIFF last, with the same texts as before for both a t-test run and a Mann-Whitney run. Second, for every index, the text from `summaryTexts` equals the value at that position in the row, and the name there equals the table entry. A check that no slot is left empty for a normal run would also catch any field that was never assigned.